The CheckKey tests cover ordinary keys, long keys and a random comparison against a plain loop. None of them checks the characters right at the edge of each character class: '/' and '0', '9' and ':', '@' and 'A', 'Z' and '[', '`' and 'a', 'z' and '{', and DEL, NUL and the first character past the single-byte range. An off-by-one in a range would go unnoticed. I want tests that pin the class of each of those characters, and a random comparison that actually exercises them, so any future rewrite of the classification is caught.

Today the CheckKey test class has a table of scored keys, a set of long keys and agreesWithPlainLoopOnRandomShortKeys. That last test builds keys from a nine-entry alphabet: "a", "b", "A", "1", "_", ":" and three multi-byte characters. It runs 20000 rounds, and each round picks a symbol count between 1 and 9. So the random test almost never lands on a character next to a class boundary. The fixed table was written around typical keys, not around the edges. If someone writes a range as `<` instead of `<=`, or shifts a bound by one, nothing here would fail.

I want one focused data-driven test. Each row holds a single edge character, given as a QByteArray so I can include NUL (built with an explicit length of 1) and multi-byte UTF-8 such as U+0080. Each row also names the class I expect that character to fall into. A single character on its own tells me little, because its effect depends on what precedes it. So the test prepends four different two-character prefixes: two digits, a lower-case letter and a colon, two upper-case letters, and two lower-case letters. It then compares each result with a per-class row of four expected scores, kept in a std::map keyed by the class name. Every class then gets a distinct four-score signature, and a character that slips into the wrong class shows up as a mismatch in at least one position. This needs `<map>` included.

I prefer this to simply adding more rows to scoresKeys_data. The meaning of each row there would be buried in a bare number, and a failure would not say which class went wrong. In the new test, the row names carry the character and its code point ("'[' 91", "DEL 127"). The QVERIFY2 message prints the actual key and its score, so a failure reads directly.

The rows that deserve care are these. '[' and '`' are expected to land in a category of their own, distinct from the special characters, while '/', ':', '@', '{', DEL and NUL count as special. The first code point past the single-byte range, U+0080, also counts as special. NUL matters because a byte view built from a C string would stop at it, so the row must keep its explicit length. U+0080 matters because its lead byte, 0xC2, must not be mistaken for something else.

The random test should also reach these characters. I'll extend the alphabet to 22 entries: the original nine stay first, followed by the edge characters plus "\xC2\x81" and "\xC5\xB8". The extra multi-byte neighbours keep checking that comparing bytes and comparing characters agree. Repetition is the point of that test, so most rounds should still draw from the first nine symbols only. On every third round the symbol bound widens to the whole alphabet. I'll raise the round count from 20000 to 30000 so the narrow rounds keep roughly their old number. The seed stays fixed, so any failure reproduces.

The new test must pin, for each edge character, which class it belongs to as seen through all four prefixes. The random test must show that the fast path and the plain loop never disagree on keys containing those characters. I also need to declare the new slot and its _data function in the class, next to scoresKeys.